When a manifest needs its customers checked against the Sefaz tax registry, the shipping station refuses to open it and reports that the Sefaz customer lookup is not available. The station should run the real lookup window after the shipping password, so those manifests can ship.

Today, b_contarClick asks for the shipping password if the plant requires it. It then calls abertura.conferirDepoisDaSenha(), which checks the truck's weighing and then runs consultarClientesSefaz. That step only asks exigeConsultaSefaz whether any customer needs the check, and if one does it refuses with naoDisponivel. The consultation window and ConsultaClientesRomaneio::conferirAntesDeCarregar already exist, but nothing in the opening path calls them. I could have AberturaEstacao open the dialog itself. That would tie the station logic to widgets and to the login form. Instead, conferirDepoisDaSenha takes a ConsultaClientesRomaneio::Apresentacao, meaning how the check shows itself and how it asks for a login. The widget side supplies it through TF_ExpedicaoNovoConsultaClienteSefaz::apresentacao(parent), and tests can pass semJanela.

In this file, the change adds an include of U_ExpedicaoNovoConsultaClienteSefaz.h and, at the call site, passes apresentacao(this) so the dialog has the form as its parent. The public exigeConsultaSefaz and the private consultarClientesSefaz go away, and conferirAntesDeCarregar probably decides by itself whether a check is needed. A refusal still throws Abort before abrirEstacao runs. A test should drive AberturaEstacao::conferirDepoisDaSenha with the window, confirm the check is shown, and confirm the "OPERAÇÃO NÃO PERMITIDA" refusal follows. On a desktop without a window manager, the dialog has to activate itself when shown.